Opening a job file or dropping a picture on the window silently replaces whatever is on the board. That includes a job that is running on the engraver or a picture never sent. Before the board is replaced, the operator should be asked and allowed to keep the current work.

Today AppWindow::openJob and the job-file branch of dropFiles both call m_document->open directly and add the path to the recent list on success. The picture branch calls m_main.dropFiles and then always runs forgetPath and the recent-file update. Nothing checks whether a job is in progress. MainWindow is gaining a guard that asks before destructive actions, so AppWindow has to take the same guard by reference, store it as m_guard and consult it too.

I'll fold the two job-opening paths into one private openJobFile that asks the guard for the OpenJob action, then opens and records the file. That way the drop path and the menu path cannot drift apart. The picture path already goes through MainWindow, which will ask the guard itself. So I'm not asking twice here. Instead dropFiles will return false when the operator keeps the running job, and AppWindow will stop early in that case. Otherwise it would forget the document path and add the refused picture to the recent list.

Tests should check three things. A refused drop leaves the document path and the recent list untouched. A refused job open never calls open. Accepted cases behave as before.